After the exporter is killed by a signal, the test polls for the leftover processes with its own sleep loop and then asserts again. It should wait on that condition the same way the other viewer tests now wait for state, so the check reads plainly and flakes no more often than before.

Today, after `::kill` and `waitForFinished`, the test spins in a hand-written loop. It calls `QThread::msleep(20)` up to 100 times while `processesMentioning(partial)` is non-empty, then runs `processesMentioning` once more inside a `QVERIFY`. That repeats the query and blocks the thread without running the event loop. It is also the only reason `QThread` is included. Other tests are moving away from fixed sleeps toward waiting on a condition. `QTest::qWaitFor` with a lambda fits here: it polls, processes events and returns the final result for `QVERIFY`.

I keep the bound at about two seconds, the same as 100 × 20 ms, so the tolerance does not change. The short comment about the kernel delivering the kill stays, and the `QThread` include goes. The file checks after it, that neither partial nor target exists and the temp directory listing, stay as they are. The test still pins down that no process is left referring to the partial file once the exporter has crashed.